Nothing checks where the item grids bind their discount column. Whichever discount field the branch's parameters select, it must land in the column right after the item total, exactly once, in both item grids. Now that the posting's controls are being regrouped, a wrong binding could slip through unnoticed.

Today `PostingLoader::BindDiscountColumn` points a fixed column at the given field: index `kItemProdutoDiscount` (9) in `dbgItemProduto` and `kItemsNFFornDiscount` (8) in `dbgItemsNFForn`. Nothing ties those numbers to the column tables built in `BuildPostingGrids`. If a column is added or moved, the discount field quietly overwrites some other column. I am already touching this code: `ui_` is being split into groups such as `ui_.items` and `ui_.header`, and the parameter becomes a `std::string`. So I want the binding pinned by a test now.

A test that asserts indices 9 and 8 would only repeat the constants. Instead, for both "VRDESPERITEM" and "VRDESCITEM", I scan each grid for columns with that field name. I require exactly one match, and the column just before it must be "VRTOTAITEM". An `ASSERT_GT(i, 0)` guards against a match at the first column. The test passes the field as a plain `const char*` literal, which still converts to the new string parameter. Each `EXPECT_EQ` failure message names the grid and the field.